The restore-defaults dialog and the initial device page need edition-specific behaviour, and the initial device page is still a placeholder. Each edition and protocol (web or VLNet) has to open the right dialog form: media categories, web categories, or the reset-type switch. Each page also needs the right colour variant, hidden columns, filter widgets and reboot button. Some editions that pick web items under VLNet must send them over the web rather than through a VLNet record. These rules should be defined once and checked by tests, so that building out the real activation page cannot quietly break them.

The initial device page currently only puts up a PagePlaceholder. Its removeWorkDevice does nothing, because there is no form or table yet. I am now building the real page, with user, password, confirm, set-mode, camera-password and sync inputs. Both that page and the restore-defaults dialog choose their layout and behaviour from the edition number and the current protocol. If each widget makes those choices inline, the two pages will probably drift apart. I want one edition module that both pages ask, and that tests can drive without building widgets.

The key decision is the dialog form, worked out from the edition, the protocol and whether the reset-type switch is on. The switch wins every time, so edition 0 under the web protocol and edition 43 under VLNet both give ResetType. Without the switch, editions 1, 40, 58 and 68 under VLNet get media categories, and the rest I am listing get web categories. Edition 40 is a fixed media edition, but protocol 0 (web) still overrides that and gives web categories. I keep fixedMediaChoice as a separate query so the dialog can tell "media because the edition is fixed" apart from "media because of the protocol". Edition 41 must answer false there.

The part that causes real bugs is where web items go. For editions 0, 28, 29, 38, 45, 59, 63 and 67, a web choice under VLNet is stored in the VLNet record. Under protocol 0 there is no such record. Editions 43 and 44 also show web categories under VLNet, but they must not write the VLNet record. In the restore-defaults tests, edition 43 under VLNet with reset kind 1 sends its items to the web interface's reset endpoint even when a stale VLNet record from an earlier batch is present. Reset kind 0 still uses the VLNet record. So webChoiceInVlnetRecord has to be kept separate from dialogForm rather than derived from it. Editions 1, 40, 58 and 68 answer false as well.

The looks are the other half. The initial device page takes its looks from PageEditions::PageLooks, but for 58 and 59 it swaps the red and orange variants that the recovery dialog uses. Edition 57 hides column 2 on both pages. Edition 54 has FilterEdit and FilterCombo on both. Edition 58 has no edit on the initial device page. The default-selection look gives 53 the "wine" variant, gives 59 a default button name, and leaves edition 1 plain. Edition 33 shows the reboot button, and edition 0 does not. Each page calls applyLooks with these values, so the rules live in one place.

The test should pin the whole dialogForm table, including the case where web overrides the fixed edition and the case where the switch wins. It should check both sides of fixedMediaChoice. It should check webChoiceInVlnetRecord under both protocols, plus the negative editions. It should also cover the swapped colour variants, the shared hidden column and filter widgets, the missing edit for 58, and the default-selection looks. I use a trace per case so a failing edition shows up by name. Alongside this, the activation tests need updating, because the device's new password and the camera password now arrive separately from the page.